The stability model keeps its own range type for accepted answers: a low and high bound with a membership check, used for the ±5 % pole band and the phase-margin bands. Everywhere else the program uses the framework's acceptance type, so the frequency window and the probe copy each range's bounds into a new literal acceptance before using it. That gives two ideas of "accepted" that can drift apart, and what the model's tests check is not the object the window grades with. The model should speak the framework's acceptance directly, with unchanged bounds and behaviour.

Today the stability header declares a small struct, Band, with lo, hi and holds(v), which checks lo ≤ v ≤ hi. band(v) builds it from 0.95·v and 1.05·v, ordering the ends with min and max so a negative v still gives lo ≤ hi. phaseMarginBand and readMarginBand return it. PoleMatcher calls band(...).holds in enterAlpha and enterBeta. The frequency window and the probe's rule() and frequencyWindow() take a Band and immediately rebuild it as Acceptance::literal(b.lo, b.hi), because that is what expect() and p.answer() want.

That conversion is the smell. The range the tests exercise is a Band, but what grades the student is an Acceptance made from its two numbers, so any difference in how the framework compares (closed ends, rounding, how a zero is treated) is never tested against these margins. I want the model to return the framework type itself. Then the window and the probe pass the value straight through, and the model's tests check exactly what gets used.

I could leave Band in place and add a conversion on it, but that keeps two types with the same job, and every reader still has to know which membership test applies. Instead I include framework/acceptance.h in the stability header, drop Band, and make band(v) an inline forward to Acceptance::band(v). The window already uses Acceptance::band for the crossover frequency, so the pole band and the frequency band become the same rule. I still need to check that Acceptance::band gives ±5 % with its ends ordered by sign, and that a zero accepts only zero, as the header comment says. The matcher test relies on this: before α = −0.0, an entry of 0.001 must be refused.

phaseMarginBand and readMarginBand now return Acceptance. readMarginBand widens the band it gets from phaseMarginBand for the two columns around the crossover, and a test reads b.hi, so I need to confirm that Acceptance exposes lo and hi as fields that can be read and widened in place. If it doesn't, the widening has to build a new literal instead. The tail of phaseMarginBand, which keeps only negative entries, has to build its result as an Acceptance too, probably through literal with the computed lo and hi. The matcher's two lookups switch from holds to accepts. In the window and the probe, the local becomes an Acceptance and is passed on unchanged. rule() just returns band(v).

In the tests the change is mostly renaming, and the cases stay as they are. PhaseMarginReadOffThePlotIsAccepted still has to accept the plotted reading and dphi itself, and refuse 0.0, −dphi and dphi − 0.11, over more than a thousand draws. MarginReadOnThePhasePlotIsAccepted pins the important difference: the plain phase-margin band refuses the margin read at column i, while readMarginBand accepts the exact margin and both neighbouring column readings, and its hi stays below zero. The overlap test still asserts that the band around the first α accepts the second, which is what makes the entry-order search meaningful.

While I'm in these files, a formatter pass has reflowed a few long lines: the multiplier ternary in the pole test, the trailing comments in the matcher test, the pending() accessor, the Lags branch of OpenLoop::L and phi, and a string concatenation in the task text. None of these change behaviour. Keeping them with this work means the renames don't get mixed into a later formatting-only change.